Reconnecting to the MQTT broker is split today. The service's "mqtt" thread retries failed first attempts itself, and libmosquitto handles retries after that. Errors also arrive as separate events that have to be stitched together. Move the whole connect-and-retry job to the broker client's own network thread. The service should only see connected or lost, with a telling reason. A TLS attempt against a closed port should also fail and be reported instead of hanging silently.

Right now the service header keeps retryAt_ and retryDelay_. When client_->start() or client_->retry() fails at once, run() calls onLost. It then schedules another attempt, doubling the delay up to kLongestRetry, and clears retryAt_ once libmosquitto takes over. libraryError_ collects LibraryError text and appends it to the next loss reason. onConnected resets all of this, and onLost returns early on an empty reason, which is our own disconnect. The header comment describes the network thread as libmosquitto's own. Retry logic lives in two places, and the "mqtt" thread carries broker timing it should not own.

I'm moving it all into BrokerClient. It gets its own "mqtt-net" thread running mosquitto_loop. That thread retries 1 s after a loss, doubles to 30 s while attempts fail, and times out attempts after kConnectTimeout. ConnectionLost then carries the most telling reason itself. So this header drops retryAt_, retryDelay_ and libraryError_, and its comment names the "mqtt-net" and "reactor" threads. nextWake no longer considers a retry, and the empty-reason guard in onLost goes too. Tests should check the backoff sequence, that a refusal or TLS error wins over a generic reason, and that the loop sees a stop while a connection is pending.